In the unmasked attention path, the first key tile of every query tile always goes through the full route: scores stored, a per-tile maximum found, then rescaling. Only later tiles try the cheaper route, where probabilities are made straight from the register tile against the running maximum. For typical inputs, whose scores sit near zero, that first-tile cost is not needed. The first tile should also take the fast route when that is numerically sound. Masked attention must behave as it does today, including a fully masked query coming out NaN.

Today the per-query loop sets runMax to -inf and then walks key tiles. The fast path, scoresToProbabilities followed by acceptTile, is only tried when j0 > 0 and there is no mask. So the first tile always runs scores, works out its own maximum and rescales. The fast path measures exponentials from runMax as it stands. With runMax at -inf on the first tile, every exponential would overflow, so the guard made sense. But it means every query tile pays for one stored-score pass, even though scores rarely move far from zero.

My plan is to start runMax at 0 instead of -inf when there is no mask, and to try the fast path on every tile, the first one included. If the scores really do sit near zero, the first tile's probabilities are fine measured from 0 and need no maximum. If they don't, acceptTile rejects the tile. At that point I reset runMax to -inf for the first tile, so the slow path takes the tile's own maximum exactly as before. Later tiles never hit that reset, because they already have a finite runMax to redo against. A simpler option is to keep the guard and only change the initial value, but then the first tile gains nothing.

Starting from 0 adds a failure mode that acceptTile does not check today. Its current test only rejects a tile sum above 2^16 or a NaN. With runMax at 0 and all scores very negative, every probability can underflow or flush to zero. The sum then looks small and harmless, yet the result is garbage, or 0/0 later. So acceptTile also needs a lower bound. I want the running total (runSum plus tileSum) to be at least 2^-16. Then the largest probability is at least 2^-16 divided by the key count, and anything flushed under 2^-126 is negligible next to it. I'll keep the 2^16 cap on the tile sum. The NaN test moves onto the total, which also catches the case where runSum was already bad. Writing the constants as hex floats keeps the two powers of two readable. The bound is on the total rather than the tile sum, so a tile of tiny probabilities after a healthy first tile is still accepted. That is right, because those keys genuinely weigh nothing.

The mask path has to keep starting from -inf. A query masked out entirely should still end up NaN, and masked tiles are always rescaled anyway. So the initial runMax depends on p.mask. The loop condition becomes just !p.mask, without the j0 > 0 part. The comments on the struct fields and on scoresToProbabilities need updating so they no longer claim the first tile sets the maximum.

Edge cases I need to think through. If the first tile is rejected, acceptTile has already cleared tileSum, and runSum stays 0, so redoing the tile from -inf is clean. The output must also be untouched by then. Values only run on acceptance, so that holds. A rejection on a later tile leaves runMax where it was, same as today. Larger positive scores overflow past 2^16 and are redone. Very negative scores trip the new lower bound.

Tests should compare against a reference softmax attention for three kinds of inputs. The first is scores near zero, where the first tile is accepted. The second is large positive scores and the third is strongly negative scores, both of which should force the first tile to be redone. Each should run with more than one key tile and with a ragged last tile. I also want a masked case where one query is masked out entirely and must come out NaN.